Turning a text page into a printable one-bit image is slow today. Each page is painted in greyscale and then converted to a bitmap, and this cost adds up when many text pages are printed or exported. I want a faster way to get that bitmap. It must give exactly the same pixels and the same resolution as the current path, so that printed and viewed output does not change. That has to hold for every character a text can contain, for long lines running past the edge, and for short or empty pages.

Right now a text page reaches one bit in two steps. `PaintTextPage` draws the lines with a `QPainter` into a `Format_Grayscale8` image of `TextPageWidth` by `TextPageHeight`. Then `ImageFromDrawing(grey, &painted, 200)` turns that into a bitmap. Doing the full antialiased paint and the conversion again for every page is the cost I want to cut. I plan to add a direct rendering function that returns a `Format_Mono` image. Glyph shapes are probably reused from something cached per character, not painted fresh each time.

The danger is drift. A glyph's thresholded pixels can depend on where the pen lands, and clipping at the right edge has to behave the same way. Control characters and the Windows-1252 extras need handling too. So the two paths must be compared bit for bit, not by eye.

The test builds one string of every code from 1 to 255 plus the Windows-1252 punctuation. Each line starts at a different offset into that string, and its leading spaces, up to eight, depend on `i % 9`. Every line is long enough to overflow the page width. The same lines run as a full page, then as three lines, then as an empty list. For each case the test requires that `ImageFromDrawing` reports 1 and that the fast result's format is `Format_Mono`. It also checks that the fast result's `dotsPerMeterX` equals that of the painted one. Finally it counts scanlines whose first `TextPageWidth / 8` bytes differ, which ignores padding bits, and expects none. The test needs `<cstring>` for `memcmp` and the imaging header. Callers that build print or PDF pages from text probably should switch to the fast path, which still needs a look.